Axis painting reads its numbers from the axis object itself: range ends, pixel ends, centre pixel, title and label positions. The chart's layout is moving toward being one value worked out per drawing, and it can also be one the background layer puts back. That means painting can disagree with the layout the drawing actually uses, and the layer's cached layout can't be handed to the painter directly. Axis painting should take the placement the layout gives it, so that what is drawn follows that layout exactly, whether it was freshly worked out or reused.

Today the painter class in this file keeps a reference to the axis and asks it for everything. It calls axis_.RangeHigh() and RangeLow() to decide whether labels are drawn, and axis_.ValueToPixel, StartPixel and EndPixel to place labels and minor marks and to draw the axis line. It calls CenterPixel for the title and reads the public TitlePos and LabelsPos fields. LabelStep and LabelValues on the axis read its own scale_ internally. So the painter depends on whatever state the axis was last left in. The chart-level function also passes PlotRect() from the chart rather than from a layout.

The panel now works out a ChartLayout as one value, which captures each axis' placement as a LayoutState. That value is either computed or taken from the background layer and put back through SetLayout. If painting keeps reading the live axis, there are two sources of truth, and a mismatch would show up as labels or lines off by a few pixels. My approach is to give PaintAxis the LayoutState for the axis and have the painter hold two references: placed_ for the positions, and scale_ (placed.Scale) for the range and pixel ends. Every read of range, pixels, centre and title/label positions goes through those. The axis method signatures grow an AxisScale parameter: LabelSize, LabelStep and LabelValues use the passed scale instead of scale_. TCustomChart::PaintAxis takes the layout and the placement and uses layout.PlotRect for the context.

I could have kept the painter reading the axis and relied on PutBackLayout having called SetLayout first. That does work today, but it leaves painting coupled to an ordering, and it makes the layout value decorative rather than authoritative. Passing the placement explicitly also lets a caller paint from a layout without mutating the axis first. I'm not changing style settings such as LabelsFont, LabelsAngle, Ticks or LabelsOnAxis. They aren't layout, so they stay on the axis. ForEachNextAxisLabel still iterates from the axis too. That one probably should get a look later, since it may read the axis' own range.

Lifetime is an edge case. The painter stores const references to placed and to placed.Scale, so the LayoutState must outlive the Paint() call. That holds because AxisPainter is a temporary built and used within PaintAxis. The emptiness check keeps its shape: labels are drawn only when step > 0 and RangeHigh >= RangeLow, now read from the scale. The strict StartPixel < p < EndPixel tests for labels and minor marks are unchanged apart from their source.

Other callers need updating. Whatever loops over the axes in the panel's paint must pass the layout and each axis' Placed entry, probably indexed the same way PutBackLayout indexes layout.Axes. Any other caller of LabelStep or LabelValues, for instance in axis fitting, now has to supply a scale. There it should probably be the axis' own current scale, because the layout is being computed at that point.

A test should pin down that painting follows the given placement rather than the axis' current state. One way is to paint with a LayoutState whose scale and positions differ from the axis' live values, then check that tick positions and label placement follow the passed values. Another is a chart drawn twice, once with a reused layout and once freshly computed, which should yield identical tick positions.